The wearable link reads its firmware check, status presenter, step-record sink and preferences from process-wide static slots. Any test that sets one must remember to clear it, and every link shares the same wiring. Each link should carry its own collaborators from the app, so tests stop leaking global state.

Today BleCommunicator keeps function-local statics: statusPresenter, sinkSlot, firmwareCheckSlot and preferencesSlot. The firmware check also registers a reset hook with ServiceRegistry. This firmware-update test fixture calls BleCommunicator::setFirmwareCheck in SetUp and clears it again in TearDown. If it forgets to clear it, the next test inherits it. I am moving those seams into a per-instance collaborators value held by each BleCommunicator. When preferences is missing, it falls back to UserDefaultsLinkPreferences. The central hands the shell's set to each link it creates. The app shell's launch wiring moves into a setup step in AppDelegate.

In the fixture I will read BleCentral::collaborators(), set firmwareCheck to CheckDeviceVersionUpdate::checkInBackground, and write the set back with BleCentral::setCollaborators. Copying first keeps the other collaborators as they are. I am less sure about the TearDown clear. I drop it only on the assumption that ServiceHostTest teardown or a registry reset clears the central's collaborators. That still needs checking. The tests should pin down that a reported version reaches the service check through the central-supplied collaborator.